The training recipe script (train/train_net.sh) can only build a network from scratch. There is no way to take an existing network and keep training it on new games. I want to be able to point the script at a finished network with the `INIT` variable and run just the second stage from those weights. The log should record where the run started.

Asking for a first stage at the same time makes no sense, because it would throw the starting network away. That combination should fail with a clear message.

Today the recipe script always runs stage 1 before stage 2. The existing trainer test drives it with ENGINE and TRAINER set, on a folder of games. It checks the log for markers such as "test loss before training" and "# training games (1 chunks)", then loads the result into the engine through EvalFile. Nothing lets a run begin from a prior network. So refining a net on fresh games means retraining from nothing.

I'll make INIT name a starting network. When INIT is set, the script skips stage 1 entirely and passes the file to the trainer as stage 2's initial weights. The summary line should read "stage 1 none; stage 2 from <net>". The trainer should log "initial weights from <net>", which probably needs checking in the trainer's own output. If STAGE1=1 is also set, the script exits nonzero and prints that the run "has no first stage", so a network is never silently discarded. Making the combination an error seems clearer than letting one setting quietly override the other. The script changes and possibly the trainer's logging are the other pieces to confirm.

The test extends the existing recipe case. It reuses the freshly trained net as INIT with EPOCHS2=1 and THREADS=1 to keep it quick, writing next.nnue. It asserts the next.log has no "# Stage 1" header, and that it has the summary line, the initial-weights line and "epoch 1: train loss". It then reruns the same command with STAGE1=1, expects a nonzero status and the refusal text in out.txt. Finally it loads both networks into the engine in turn, proving the continued network is still a valid EvalFile.